When the flow walk succeeds but publishing the command-run calls then finds a conflict, the analysis is left half-written. This happens when two paths make the same jump in a run but name different labels. The run sources have already been rewritten, and the "unknown" state is patched in by hand in a second place. The result should be all or nothing: on such a conflict, report the flow as unknown, mark no run as known, and change nothing else. Merging names the same way in both places would also help. Every recorded call is made, so calls no longer need to carry a flag saying so.

Today the finishing step copies known_ into a_.flowKnown first and only then calls Publish. Publish marks every run known from run.reached and calls PublishCalls. It then maps every run's sources through Source, and only after that checks whether PublishCalls failed. When PublishCalls meets two entries for the same run and offset with different names, it calls Lose. Because flowKnown was already written, it then has to reset a_.flowKnown and every run's known flag itself. So a failed publish still leaves rewritten sources behind, and the "lost" state lives in two places.

I want Publish to stop at the first thing that can fail. PublishCalls runs first, and on failure nothing else is written. Run known flags and source mapping happen only after it succeeds. I also move the flowKnown assignment to after Publish, so a Lose inside publishing flows through known_ like any other loss. That only works if Lose clears known_, which I expect it does, and I will confirm it. It also relies on runs not being marked known beforehand, which still needs a look. The manual resets in PublishCalls can then go.

The merge rule lives twice: once in the walk where seen is filled, and once in PublishCalls. Both require the same name and drop any origin that differs to kNoOrigin. I pull it into one static JoinNamed that returns false on a name clash, and use it in both places. In PublishCalls this compares against own, the copy whose origins may come from NameFromCommands. The old code compared names against named. The names agree either way, but comparing against the value actually stored is clearer. The taken member of Call was always true, so it goes, and its meaning moves into the Call comment. Any code that built or read taken needs updating. Separately, the hex-digit check is being shared from the kHexValue header in place of two local copies.

Tests should cover a program whose command run reaches one jump with two different label names. The result should have flowKnown false, no run known, sources left as they were, and no calls. A same-name case with differing origins should publish one call with the mismatched origins cleared.